If a simulator takes the plug-in's I/O lock (__lockio) before it opens the panel with __init, __init never returns. The lock is meant to do nothing until the window exists, so __init should still open the panel and return 1. Once the lock is released, frames should draw normally. Right now this ordering simply hangs the simulator.

Today opening the window probably draws a first, unseen pass, and that pass waits on the I/O lock (drawMutex). A simulator that called __lockio before __init holds that lock from its own thread, so the drawing thread stalls and __init, which waits for the window to be ready, never returns. I can't make lockio refuse or queue before init, because the simulator may legitimately hold it across the call. The cleaner fix is that opening draws no frame at all, so nothing at open time needs the lock. The first real frame then becomes the first behaviour step, which also affects input handling: a press arriving with the first frame must not toggle on its release. The step comment in the test panel also needs updating.

For the plug-in test, I load a PanelPlugin in headless mode, call x.lockio(), then run x.init() through std::async. If it isn't ready within 20s, I print a message and _Exit, because unloading would otherwise wait forever on the stuck opening thread. If it returns, I check that init gives 1, unlock, and confirm draw_and_wait succeeds.